Importing a bank statement into the all-premises table freezes the window. The file goes to the document parse service and the interface stays unresponsive until the service answers, with no sign of progress and no way to back out. The import should run without blocking the window. It should show a wait indication naming the file, let the user cancel so that nothing is imported, and only then ask whether to clear the premise's existing rows and add the new ones. Failures should still reach the user as a clear warning.

Today ParseDebtsFile checks the premise index and takes the premise's GUID and name. It then calls HCDialogs().readStatement(file) directly and passes the result through StatementRows. It catches THCError, EParseServiceError and std::exception and shows each through ShowError. After that it asks "Очистить текущие данные?" if the premise already has rows and appends the imported rows to FAll's model. All of this runs on the window's thread, so the parse service round trip blocks the UI for as long as it takes. The callers, actImportExecute and ImportFilesOnAll, call InputsChanged when it returns true.

I want the service call moved off the window's thread, with the rest of the import running once the answer comes back. The frame already has RunInBackground, BeginRunWait, EndRunWait and RunWaiting, so I will use that machinery rather than spin up a thread by hand. The reading part is the same for any import that goes through the parse service, so I will put it in its own method, ReadStatementThen(file, apply). It starts the background read, shows the wait bar with the file name and a cancel hook that sets the cancel flag, and calls apply with the rows only when they arrive and convert cleanly. readStatement will take a TParseService value alongside the file. I build that value from settings by calling ParseServiceFromSettings before starting, on the window's thread, so the worker gets only copies and never touches settings.

Errors now come from two places. A failed read arrives as a message string in the failure callback. A reply that StatementRows rejects throws THCError or std::exception in the success callback. Both should end the wait bar first and then show a warning titled "Импорт данных". The separate EParseServiceError catch goes away on the assumption that service failures now come back as that string; it is worth checking that readStatement really no longer throws it across the thread.

The confirmation question, the row merge, InputsChanged and CheckActions all move into the apply closure. ParseDebtsFile then returns before any rows exist. Its boolean now means only "the import started", and the header comment needs to say so. actImportExecute therefore stops calling InputsChanged itself. In ImportFilesOnAll, the return value now only gates saving LastImportFolder, which happens once the import has started, not once it has finished. ParseDebtsFile and ReadStatementThen both refuse to start while RunWaiting() is true, so a second drop or menu import cannot stack a second wait bar.

Edge cases follow from the delay. The GUID and name are captured by value, so the rows go to the premise that was chosen even if pages change meanwhile. Whether a premise removed during the wait should still receive rows probably deserves a later look. Cancel must mean nothing is imported. That depends on RunInBackground not calling the success callback once the flag is set, which I should confirm. The same goes for the frame being destroyed mid-read: RunInBackground takes `this` as context, which probably guards that case, but I have not verified it.

Tests should pin down several things. ParseDebtsFile returns true at once and leaves the model untouched until the reply arrives. After the reply, the rows are appended with the right GUID and name, and InputsChanged fires. Cancelling leaves the model unchanged. A failed read or an unreadable reply shows the warning and adds nothing. A second import while one is waiting returns false. An out-of-range premise index also returns false.